Several inputs that can only yield a negative amount, or none at all, still get through without complaint. A local chemistry may give a gas phase a pressure of zero or below. A PHREEQC output section may give a mineral, a gas, an exchanger or the solution negative moles or volume, and the negative volume fraction is stored as it is. These produce nonsense amounts far from their cause. Each should stop the run with a message naming the phase, the value as written, and the file and line. A value of 0 from PHREEQC means the phase is absent and stays accepted.

Today, `read_block` in the PHREEQC output reader writes volume fractions straight from the moles. Each gas adds `moles * PhaseModelUnitFactor(...)` to its phase's `VolF`. A mineral's `VolF` is set to that product directly. The exchanger takes its moles as they are, and the solution takes its volume in litres divided by 1000. None of these values is checked, so a negative number from a bad run or a hand-edited output ends up as a negative volume fraction. The gas pressure `Pres` of a local chemistry is also read without any check, although it converts gas moles into volume and the partial pressures sum to it.

I want these refused where they are read, in the same form the local-chemistry file already uses for its own volume fractions. That way a user sees a single kind of message whatever the source. In the output reader I plan to route every assignment through one helper on `PhreeqcOutput`. It refuses a value below 0 with "the volume fraction of phase X is negative: VolF=…" and the current record number. Zero stays allowed because PHREEQC prints 0 moles for an absent phase. For gases the check applies to the running sum after each line. A lone negative gas is refused on its own line, and gases whose sum first drops below 0 are refused at the gas that takes it there. That is the line a user should look at.

For the local chemistry, only a gas phase reads `Pres`, so only a gas phase should refuse a pressure at or below 0. On an aqueous phase a `Pres="0"` is read by nothing and must pass unchanged. The local-chemistry reader still needs a look to confirm it applies the check per phase kind. The message must quote the attribute as written, as in `Pres="0.0"`, not a reformatted number. The sibling checks on molar volume and reference pressure belong to the phase-model and database readers and follow the same pattern.

On the test side, the refusal table in `LocalChemFile.Refusals` has always used the calcite system. I plan to give each case a system field that defaults to `calcite_system()`, and add a small CO2 gas system for the pressure cases. The line reported is 9, because the reader has already moved past the element when it reports. A separate block should check that an aqueous `Pres` of 0 and a gas `Pres` of 2 are stored as given. For PHREEQC I want one case per path: mineral, a single gas, gases summing below 0, exchanger and solution. Each should check the message prefix, the error line suffix, and the value parsed back to double precision, since the helper prints the exact value. A calcite row with 0 moles must still leave `VolF` at 0.

While I'm in this file, the halite test checks conservation, the falling rate, the dissolving of the halite and the Jacobian, but not the stepping rule itself. It should also check that the time weighting is the rule I claim, n1 = n0 − dt (w R(n1) + (1 − w) R(n0)). With no flux, and air held at 0, each node is closed, so I can solve that rule independently by Newton on n1. The water's concentration follows the halite it lost. The halite's activity is 1 under speciation from totals, and n/n0 from primaries, where no constraint holds it. Adding a weight of 0.3 keeps the check from passing by accident at 0, 0.5 or 1.

Ten steps, each speciated to 1e-14, give a tolerance of 10 × 1e-14 relative to the expected halite for each of the two nodes. Newton should also converge in under 30 iterations at every step.